An analysis-only run measures and reports every file, even ones whose format rewriter cannot take them, so it claims levels a real processing run would never write. Analysis should fail those tracks as a run does, with "Could not analyze" and a plain-words reason.

The mixed-formats test drives an analysis-only batch over a table of tracks with expected outcomes. For each one it checks the channel-layout skip, and otherwise compares the reported levels to what AudioAnalyzer gives for the file on disk. Today AnalysisOnlyThread never fails a track it can measure, so a file the rewriter refuses still gets a full levelled prediction. I am making analysis ask the same rewrite-refusal question the run asks. The record's measured state is restored, errorDuringProcessing is set to the shared "Could not analyze" message, and the refusal's reason goes into the new errorReason field.

The test needs a branch for tracks expected as processingFailed, placed before the level comparison, because those records carry no prediction to compare. It should pin the error prefix "Could not analyze '" and a non-empty errorReason. Requiring the reason guards against a failure that gives no explanation. I check only the prefix so the test doesn't tie itself to the exact file-name wording.